The command-line `delete` removes a survey straight away, while the window first asks a question that names the survey. The command should work the same way. Without `--yes` it should show what would be deleted (batch, location, start date, vehicle count) and delete nothing. With `--yes` it should go ahead. This prevents a mistyped batch from silently wiping data.

Today the `delete` entry in the command table takes only `--folder` and `--batch`, both required. The handler calls `deleteSurvey` right away, with no confirmation. `erase` already uses a `yesOption()`, so the pattern exists. Here I add `yesOption()` to the option list, change the usage line to `--folder DIR --batch B --yes`, and extend the description to say that without `--yes` the command names the survey and deletes nothing. `--yes` stays out of the required list, because leaving it off is a valid run that only prints the question.

The handler in the commands source has to change as well. It looks the survey up first, reports an unknown batch as a failure whether or not `--yes` is given, and prints the window's deletion question with a usage-error exit code when `--yes` is missing. Tests should pin down three things. First, the exact question text with exit 2. Second, the unknown-batch message in both cases. Third, that the real deletion happens only with `--yes`.